Closing the launcher window ends it at once, even while the page may be mid-operation (an update or install, say). The window should first ask the page whether it wants to handle the close, and close directly only when no page listener takes the request. This needs a test.

The page API script now counts how many listeners ran in `deliver`. A listener that throws is logged and not counted. The window evaluates the close request script directly rather than through the event queue, because it needs that count back to decide whether the page took the request. I want a test in the `PageApiScript` fixture that pins this down through `close_request_script()` itself, so the helper and the page script stay in agreement.

The test runs the script three times. With no listener for "brimvale://close-requested", the count should be 0. With only a listener that throws, it should still be 0, so a broken page never traps the window open. Once a working listener is added, the count should be 1, because the throwing one still fails. I also check that the payload the listener receives is null, since a close request carries no data. The test file needs the new close_request header included.